Two shell tests each repeat the same six steps to get a screenshot of the main window at 1024 x 740: resize, show, wait for exposure, draw the view, process events, grab. The steps should live in one shared place, so every screenshot test sizes and renders the window the same way.

The test support header already holds shared shell helpers such as Drop. The recovery-status test and the main-window screenshot test each copy the same sequence: resize the frame to 1024 x 740, show it, ASSERT_TRUE on QTest::qWaitForWindowExposed, call View()->DrawView(), process events, and grab to a QImage. I'll move this into an inline helper next to Drop that takes the CMainFrame by reference and returns the image. The header then needs QTest and display/view/zentra_view.h, because it calls View()->DrawView().

Inside a function that returns a QImage, ASSERT_TRUE cannot return early, so the exposure check becomes EXPECT_TRUE. A failure still gets reported, and the caller gets a grab of whatever was drawn. Both callers keep their own checks afterwards, such as the size check and the pane check. Those tests are the real check that the helper behaves like the old inline code: same file saved, and a picture whose size still equals frame->size().